A state machine can be ticked by a shared hub instead of its own clock thread. To do that today it must be built around that hub, and it attaches and detaches itself. The machine should not need to know about the hub: the owner creates a machine with no clock of its own and attaches it. A machine destroyed without an explicit detach must still leave the hub. Otherwise the hub keeps a dangling pointer and could tick whatever object later occupies that memory. The existing hub tests should keep passing with this arrangement.

Today a `StateMachine` has two constructors. One takes a parent and sets up a `MillisecondClock` and a `QThread` of its own. The other takes a `TickHub *`, stores it in a `hub` member, clears the table, sets `currentState` to 0 and calls `hub->Attach(this)`. The destructor checks `hub` and, if it is set, calls `hub->Detach(this)` and returns before any thread teardown. So the machine includes the hub header, holds a pointer to it, and is the only thing that keeps the hub's lists honest when it dies. `PortCheck` and the hub tests build hub-driven machines through that constructor.

I want that dependency turned around. The machine should only need to know whether it runs its own clock. A small enum with an own-clock value and an outside-clock value does that, and the parent-only constructor delegates to the own-clock case. With the outside clock, the constructor clears the table and returns before it creates a clock or thread. The destructor then keys off `threadWork` being null instead of off a hub pointer. I should check that `currentState` still starts at 0 on that path, because the old hub constructor set it explicitly and the early return skips the assignment. The `hub` member and the forward declaration of `TickHub` go away.

Without the machine calling `Detach`, the hub has to notice a death by itself. The object already announces it: `QObject::destroyed`. In `Attach`, I connect the machine's `destroyed` signal to a lambda on the hub that calls `Detach(machine)`. It must be a direct connection, because the machine has to be out of the parts before its memory is freed. A queued call would arrive after the storage could already be reused. `destroyed` fires from `~QObject`, after the `StateMachine` part is already torn down. The lambda uses the pointer only as a value to replace in the vectors and to disconnect from the `QObject` part, which is still alive while `destroyed` fires, so that is fine. Because the hub is the receiver, Qt drops the connection if the hub dies first. The other choice the code suggests, keeping a back-pointer but setting it from `Attach`, would keep the coupling I am trying to remove.

`Detach` should disconnect that `destroyed` connection. Then an explicit detach followed by a later destruction does not run a second `Detach`, and a machine attached again does not gather stale lambdas. The existing logic that leaves a gap while a part is being walked still covers a machine that dies during another machine's work. Whether a machine can be destroyed on a thread other than the one walking the parts probably needs a look, since the direct call runs on the destroying thread.

`PortCheck` now builds its machine with the outside clock and calls `hub->Attach` itself, so it includes the hub header directly. In the tests, a small helper builds an outside-clock machine and attaches it the way an owner would. The existing tests switch to that helper without changing what they check.

The new test has to prove that destruction alone removes the machine. A keeper machine stays attached so the hub's clock keeps running. In aligned raw storage, I construct a machine, attach it, and destroy it without calling `Detach`. I then construct a second machine at the same address that is never attached, and give it a counting table and a start. After the keeper reaches at least 50 ticks (with a 5000 limit on the spin), the stranger must have zero ticks. If the hub still held the old pointer, it would tick the stranger, so this pins down that the hub forgot the address when the object died.